The update check and the setup download can hang far too long on a bad server. Today a transfer fails only when the server goes quiet for the full idle timeout. So a server that sends a byte every few hundred milliseconds keeps a download going almost forever, and the user stares at an hourglass. The update list is small, so a check whose list has not fully arrived within a reasonable time should count as a check that could not read its list. A setup download that brings in too little data over a sustained period should fail as stalled. Tests need to be able to shorten both limits.

Right now `download` loops on `request.Read` and relies on the request's own idle timeout, `HttpIdleTimeoutMs`, which only notices a silence. As long as any byte arrives within that window, the loop continues. The only other exits are the end of the body, `DnlAborted`, or going over `maxBytes`. A dripping server defeats every one of these. For the update list this is worse than it looks. `ChkUpdate` holds `UpdBusy` the whole time, so nothing else can start while a tiny file creeps in.

I want two separate limits, because the two transfers differ. The list is small and bounded by `UpdListMax`, so an overall deadline for the whole transfer suits it. A setup can be large and a slow link is legitimate, so a fixed total time would punish honest users. For that case I'll measure throughput over spans instead. If a span of `DnlStallMs` brings fewer than `DnlStallBytes`, the transfer has stalled. One alternative is to lower `HttpIdleTimeoutMs`, but that still only catches silence, not trickling. Another is to enforce the deadline outside the read, but a read blocked waiting for bytes would overrun it. So `Read` gains a `waitMs` argument. It caps the wait at the smaller of that value and the idle timeout, and -1 keeps today's behaviour. In the loop I compute the time left, rounded up to whole milliseconds. If it is zero or less, the transfer fails before reading again.

The span check is a little rough. It only runs after a successful read, so it is evaluated once the span has elapsed, not exactly at its boundary. A total silence is still handled by the idle timeout rather than by the stall check. When a span closes with enough bytes, I reset the span start to the current time and the byte count to zero. I reuse that same `now` for the progress rule, so the clock is read once per iteration instead of twice. A `limitMs` of 0 means no deadline, so `DnlFile` keeps its behaviour apart from the stall rule. `ChkUpdate` passes `UpdListLimitMs`. The header comments need to mention the deadline and the stall rule. `ResetUpdate` must restore all three values so that a test that shortens them cannot leak into the next one.

Failing sets `failed` and breaks out of the loop. That goes down the same path as an oversize body, so the partial file is removed and `dest` never appears. For a check, this ends up in the existing failure message about a list that could not be read.

The tests should pin down both sides. With a short span and a small byte threshold, a body sent ten bytes every 20 ms must fail and leave no partial file. A steady transfer well above the threshold must still succeed. For the list, I'll shorten `UpdListLimitMs` and drip a valid list one byte every 40 ms. The check should then offer nothing and report the failure, even though the server never stays silent long enough to hit the idle timeout.